The profile for the companion window (_InvokeDialogue09, DLG9) names no order for its build steps, unlike the profile above it. That window's layout does its own work in several places: it sets the captions, sizes the window, lays out the panels, and then sizes the hint line, name plate and buttons. Tiling and the strips have to fall between those stages, with content drawn over them. Without a fixed order the window cannot be built or painted correctly. It is also being opened from the preview tool and timed in the benchmark, so it needs to open and paint reliably.

Today the Dialogue09 entry ends after its key table and trailing flag and has no step list. The previous profile spells out its steps: SizeLimits, PlaceControls, Tiling, Draw, InputFlush, Version, Cursor, Place, Show. Dialogue09 probably falls back to some default sequence. That sequence has nowhere to put the window's own work between the generic steps, and the companion layout depends on it. It must set the captions and the window size before SizeLimits, lay out the panels before Tiling, and size the hint line, name plate and buttons after tiling but before the strips are cut. The strips are then drawn over by Content.

I give the entry its own list: IniReads, TxtRes, then two OwnStep slots, SizeLimits, an OwnStep, Tiling, another OwnStep, Strips, Content, and the common tail from InputFlush to Show. It uses Strips and Content where the other profile uses PlaceControls and Draw. I am not inventing a dedicated step kind for each stage. OwnStep slots keep the table generic and let the dialog's own code count its calls. The four slots must match, in order, the stages the dialog's code handles, and that code still needs a check. I also note in the comment that the three Own entries in the INI read list are the window's switches, colours and fonts. They already sit in that list.

A test should open the companion window with every slot filled and wait for the first paint before it clicks or checks cells. Painting may lag, which is why a wait-until-shown helper is useful. It should confirm that the own stages run in this order. The benchmark's 150 ms goal to first paint is the other thing to watch.